Log levels, event types, answer bits and button sets are defined twice today: as static members of bvxLog and again in the copier's own namespace. The copies can drift apart, and the copier's answer names differ slightly from the log's. We want one shared set of these values that the log, the copier, the run log and the tests all use.

Today bvxLog carries static constexpr levels, event types, answers and ask overrides. The copier header repeats levels, types, answers and button sets in a copier namespace. A comment there says they are kept apart so that either header can be included beside the other. The duplication also lets names differ, such as kAnswerSkipIgnore against kAnswerSkipAndIgnore. I plan to move all of these into one shared header, log/log_values.h, that both bvxLog's header and the copier header include. Then the copier no longer needs its private copy, and including both headers side by side stays fine. bvxLogRunLog can drop its bvxCopierLog base. Its bodies already use kButtonsSkipRetryCancelCopy unqualified, so that probably resolves through the shared header, but I still need to check it.

Every use of bvxLog::kLevel…, bvxLog::kType… and copier:: has to become the unqualified name. That covers the run log, the rollover tests and this report test, where the info-level check, the kTypeMatching count and the "too large" kLevelError check change only in spelling. The values must stay numerically identical so logs already written read back the same. The existing tests on entry levels and types pin that down, and any copier call site using the old answer spellings needs a look.